The help text for `vemla-cli render` says IMAGE is "an 8-bit picture whose pixel values are the image values". That wording is wordier than it needs to be and wraps awkwardly. `vemla-cli values` uses the same sentence. Both should describe IMAGE in the same tighter wording, so the usage screens read cleanly and stay consistent.

The usage string in `renderCommand` opens with "IMAGE is an 8-bit picture whose pixel values are the image values. Writes the 512 x 512", and the `values` command's usage has the same sentence. Saying "pixel values are the image values" repeats "values" for no gain. I am shortening it to "whose pixels are the image values" in both places so the two help screens keep matching. This is a wording change only. It does not touch parsing, and the option lists, `%d`/`%s` placeholders and the rest of each block stay as they are. Other commands may have a similar IMAGE line, so a grep for the old phrase is worth doing.

While I'm in this file, formatting has realigned the nested ternary in `applyViewFlags` that picks `colour`. The logic is unchanged: `--colour-table` gives `kFirstUserColour`, else `--colour` is parsed with `parseColourKind`, else `kColourGrey`. The `values` initializer was also reformatted. Any test that snapshots help output needs its expected text updated to the new wording.